A job's stop or pause on the media tree walk is only looked at before each folder is listed. In a backup where one month folder holds many thousand files, a stop pressed during that folder is not heard until the whole folder has been read. The walk should answer the stop and pause gate within a bounded number of entries, however large a single folder is. It should then end early and report that it was ended, keeping the files found so far.

Today walk_folder asks TreeWalk::go_on only before a folder is listed, with the root first. Once readdir starts on a folder, the loop runs to the end of that listing without looking at the gate again. So the time to react grows with the size of the biggest folder, not with the number of folders. That breaks the promise that a long walk answers quickly, and it affects every caller of list_media_tree_gated and list_mirror_texts_gated.

I plan to count the entries readdir returns and ask go_on again every kTreeWalkGateEntries entries. That will be a new constant of 256 in the tree walk header, so the tests can compute against it. On a false answer the walk sets w.ended and returns, the same as a no before a folder. The count covers every dirent, including "." and "..", because that is cheaper and simpler than skipping them first. Checking on every entry would be an extra std::function call per entry. Checking on a timer would make the tests nondeterministic. The header comments for TreeWalk and both gated list functions need the new rule.

The test builds a single 2015/07 folder with 3 × 256 + 10 files. With a gate that always says yes, the walk must return all of them. It must also ask exactly 3 + (count + 2) / 256 times: once before each of the three folders, then once per 256 entries read, with the two dot entries counted. With a gate that allows 3 or 4 answers, it must be asked once more than allowed. The file count must be more than zero and fewer than (allowed − 2) × 256, which shows the walk stopped inside the folder.